When a parameterised grid or accent test fails, gtest shows the case as an opaque byte dump of the whole struct, so nobody can tell which case broke. Failures and test listings should instead name each case in readable words taken from its name.

Right now CellsCase and AccentCase, like RowCase in the grid row tests, are plain structs passed to TestWithParam. With no printer, gtest falls back to dumping their raw bytes when it reports a failing parameter. That dump is meaningless here because the structs hold std::string fields and an int. Every case already carries a name, so the fix is to print that name. The shared test header gets a helper, testing::print_case_name, which turns a camel-case name such as "FontChangeMidLine" into lowercase words separated by spaces. I don't put a space before the first letter.

I want a friend PrintTo inside each struct, not an operator<<. gtest finds PrintTo through argument-dependent lookup, and it only affects test output, so it adds no stream operator that other code might start to rely on. A test should check that a name like "FontChangeMidLine" prints as "font change mid line" with no leading space.